The test fixture's ManagerWindow::open() only reports success once the window is both created and visible. A manager whose stored settings say it starts minimised goes straight to the tray and is never shown, so a test of that start-up cannot open it. Tests need a way to open and wait for creation only.

Today open() waits until the dialog's handle exists and IsWindowVisible on it is true. That is right for nearly every test, but StoredMinimisedStateStartsInTheTray writes "minimized = 1" and expects the window to end up hidden with a tray icon. The window may be in the tray before it is ever seen, so the wait for visibility can time out and fail the ASSERT in openWith. I give open() a bool untilVisible that defaults to true; when false it returns as soon as hwnd_ is set. I prefer this to dropping the visibility check, because other tests probably rely on open() meaning "shown".

openWith takes the same flag with the same default and passes it on. Only the tray test passes false. That test still waits for the tray icon to appear and for the window to be invisible. The comment on open() needs to say why the flag exists.